When a test process dies unexpectedly, for example from a crash or being killed, any server it launched through the quiet-process helper keeps running as an orphan. Those leftover servers should go away together with the test that started them, so they don't pile up or interfere with later runs.

Right now startQuietProcess forks, and the child redirects stdout to /dev/null and calls execvpe. Nothing ties the child's lifetime to the parent's. If the test process exits without reaching whatever normally stops the server, the child gets reparented and keeps running. Cleanup in the parent, such as a destructor or an exit handler, never runs on SIGKILL or a hard crash, so the kernel has to do it. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child asks for SIGKILL when the parent dies, and that setting survives execvpe.

There is a race. The parent can die after fork but before the child makes the prctl call, and then no signal ever arrives. To cover it, I record getpid() before the fork and compare it with getppid() in the child right after prctl. If they differ, the child calls _exit(127), the same code already used when the exec fails.

One caveat remains. The death signal fires when the forking thread exits, not only when the whole process does. So it probably needs a look whether startQuietProcess is ever called from a short-lived thread.

A test should kill the parent with SIGKILL and check that the started server is gone soon after.